The fault-injection snapshots blank the date-times of every launcher profile. That hides a real regression: if the installer rewrites or drops the date-times of the user's own, pre-existing profiles, the comparison still passes. Only the installed profiles' date-times should be ignored. The user's profiles should be compared as they are.

Right now normalised_profiles parses the profiles file as ordered JSON. It walks every entry under "profiles" and replaces the "created" and "lastUsed" strings with "<date-time>", whoever owns the profile. Only the profiles this program installs pick up run-dependent timestamps, so blanking the user's as well goes further than needed. It would also hide the installer clobbering those fields. I'll skip any profile whose name doesn't start with "Velmora Gen" and leave the rest of the loop alone. The prefix is probably what the installer names its profiles, but I still need to check that against the installer code.

The edge case is a user profile that happens to share that prefix, which would still get normalised. That seems acceptable. I'll also update the comment here and the header comment in the snapshot module, which does not yet list the installation directory as an allowed difference. A test should build a profiles file with a Velmora Gen profile and a user profile, both carrying timestamps. Only the former should come out as "<date-time>", and the latter should keep its original values.